When a row is changed through the store's general write() (raw SQL in a transaction), the object mapper does not notice. If the server then sends the same answer again, or an answer in which a class's JSON is unchanged, the mapper passes it over as already mapped. The hand-made edit stays in the store even though the server says otherwise. Only save() and update() make the mapper map again today. Any write that is not the mapper's own should count as a change, so that the next answer puts back what the server says.

Today the mapper keeps digests of what it mapped in AnswerDigests: one for the whole answer of a request, and per-class digests that let an unchanged class be skipped. Those digests are only valid while nothing else has touched the rows they describe. save() and update() each call forgetMappedAnswers inside their transaction. The general write(), which runs any work on the writing connection, does not. So a caller that runs an UPDATE through write() leaves the digests in place. The next identical answer comes back as unchanged, and the edited row is never corrected.

The obvious fix is to make write() itself forget the digests after the work succeeds, in the same transaction. save() and update() already go through write(), so they then no longer need their own calls, and I can drop them. The catch is that the mapper writes through write() too. It stores its new digests in that same transaction, and forgetting them at the end would undo its own bookkeeping. Nothing would ever be skipped. The mapper needs a way in that keeps the digests.

I don't want a boolean flag on write() that any caller could set to true and so keep stale digests. Instead I'll move the transaction body into a private transact(). Plain write() wraps the work in transact() and calls forgetMappedAnswers when the work answers true. An overload of write() takes a MappedRows tag whose constructor is private, with RowWriter as its friend. Only the mapper's writer can build the key, and the compiler rules out misuse. Where the mapper's code now calls write(), it has to pass that key. I'll need to check every such call site. The header comments on write() and on MappedAnswer should say that every other write forgets every digest, not only save() and update().

Edge cases: forgetting must happen only when the work answers true. On false or a throw the transaction rolls back, so nothing was written and there is nothing to forget. The digests are forgotten inside the transaction rather than after it, so a reader never sees new rows with old digests. The per-class path matters as much as the whole-answer path. An answer with different bytes but the same class JSON must still remap that class after a foreign write.

The test should pin down both paths. First it maps an answer with class 1 holding track 5. Then it renames the exercise through store->write with raw SQL and maps the same answer again. The result must not be flagged unchanged, and the name must be back to "five". Then it renames again and maps the answer with a trailing space. That defeats the whole-answer digest but leaves the class JSON the same, so the class is mapped again and the name is "five". The date-format parameter cases in this spot go: ObjectMapper::idOf is moving to AnswerValue, and the reading of answer values probably moves with it. I still need to check that those date cases are covered in that value-reading test and not simply lost.